When the combined log or the usage log is deleted or moved away after the files were prepared, the main logging loop appends to a fresh headerless file without any complaint. Users should get the usual file error for the missing log, while that round's lines are still written.

Right now OpenLogsForAppend decides whether each log is usable only through canAppend. My guess is that canAppend opens the file in append mode, and a missing file gets created without error. That would explain why a log that vanished mid-run counts as fine: the next lines land in a new file with no header, and nobody is told. The fix is to check QFile::exists first and only then call canAppend. The existence check has to come first, because canAppend may create the file as a side effect. The usage log is still checked only when writeUsage is set, and it reports through MUV while the combined log reports through MCV.

I don't want to refuse to write, since that loses data. I also don't want to recreate the header here, because building headers belongs to the preparation step, which probably moves such headerless files aside the next time it runs. I need to confirm that callers still write the round's lines when the function returns false, and a comment on the function should record that behaviour. A test should delete a log after preparation and check three things: the function returns false, the matching error is reported, and the round's lines still end up in the recreated file.